A backup or restore currently accepts a database whose history of changes has been altered, provided the register tables themselves look sound. If an outage history row is edited after the fact, the copy should fail its check with a clear "does not verify" error. It matters because a backup should not quietly carry forward tampered history.

Today verifyRecordChain in the backup contents code is an empty stub, and its header comment says it is waiting for the register to have a hash-chained history. Now that OUTAGE_HISTORY and a history verifier exist, the stub should call VerifyHistory on the queryable copy and throw AdminFailure naming the problem when the verdict is not intact. The copy is either an SQLite backup or a restored database. A database made before the history existed has no OUTAGE_HISTORY table, so I check tableExists under the session mutex first and return early in that case, so older copies still back up and restore. I keep the message wording containing "does not verify" and update the header comment to match.

The test edits one history row's LOGIN and then runs backup. For SQLite, backup itself must exit with code 1, mention "does not verify", and leave no backup file behind. For PostgreSQL, the archive is not read by any server when it is made, so backup succeeds. The failure then has to surface when restoring into a fresh target, with exit code 1 and the same message.